The AmpSet bits for the amp circuit's ramped sets, and the groups of sets that move together, are declared in the parameter-row header. The circuit class also needs them. Today its code snaps sets and sets ramp lengths through long hand-written per-member lists that repeat that enumeration and can drift from it. I want one shared definition of the sets that both the parameter rows and the circuit use. Adding or moving a set should then mean editing one place, not several.

Right now this header defines the AmpSet enum, bits 0 through 22 from kSetInputNetwork1 to kSetInputGain. It also defines the group masks kSetsInputSide, kSetsSecondInput, kSetsChannel, kSetsPower and kSetsOutputSide, which the rows use as snap masks. The circuit's snapSets spells out one `if` per bit. setupRamps keeps separate lists: inputGain for the host domain, the two post shelves for the internal domain, and every other member for the oversampled domain. Nothing ties those lists to the enum, so a new set could easily be missed in one of them.

I plan to move the enum and the groups into their own AmpSets.h header and include it here and in the circuit header. The circuit then gets one bit-to-member mapping, forEachSetOf, with const and non-const forEachSet wrappers. snapSets and setupRamps become calls over a mask. The domain lists need masks of their own in the new header: kSetsHost, kSetsInternal and kSetsOversampled. They must partition the sets exactly the way the current setupRamps does. One subtlety: the oversampled length used to come from inputNetwork1.setRampLength(samples). It will now be RampLength<T>::fromSamples(samples), which I should confirm gives the same value. The members differ in shape (.coefs, .network, or inputGain itself), so a rampOf overload per type is probably needed.

Any other includers that pick up the enum through this header should still compile, since this header includes the new one. A test should check that the host, internal and oversampled masks don't overlap and together cover all 23 bits. It should also check that snapping each bit ends only that set's glide, and that ramp lengths per domain match the old behaviour.